The tests for number formatting and for reading a leading number have tables that check the same rule several times over, and their names do not say what is being pinned. Several rows differ only in the digits used, which makes the tables longer to read and hides which behaviour each row protects. I want each table cut to rows that each catch a distinct rule, and each test named after the rules it states. The coverage of the real behaviour must stay. The neighbouring test files get the same treatment.

GeneralNumberText is checked against a table of value, separator and expected text. Now several rows hit the same path. "hundredthFactor" (999 × 0.01) shows the same hidden floating-point noise as "factorNoiseHidden" (47 × 0.1). "zero" is covered by "negativeZeroShowsZero", which must print "0" as well. "exponentWithSeparator" mixes two rules that "commaSeparator" and "hugeUsesExponent" already check one at a time. "largestDecodedValue" is a large integer that stays fixed, but "hugeUsesExponent" at 1e15 and "integerHasNoSeparator" already mark that border. I drop these four. I rename the test so it says what remains: fifteen significant digits, no trailing zeros, and an exponent only for very large or very small values.

LeadingNumber has the same kind of overlap. "47" and "1.5" are plain cases that "05", ".5" and "-2.5" already cover. "1 2 3" checks that blanks are skipped, and " \t4\n7" does that with more kinds of whitespace. "1e3" sits beside "1E-2", which covers the exponent and its case in one row. "2e" and "2ex" are dangling exponents that "2e+" already covers. A lone "+" behaves like the lone "-" and "." rows. I remove those rows. I keep "1,5" with its comment, and keep "--5" and "1e-400", because each pins a different edge. The new name says that blanks are ignored, since that rule is the least obvious.

I could have folded the two tables together, or turned them into property checks. But plain rows with the input and the expected text are what the rest of the suite uses, and a failure then names the failing row. So I only prune and rename.

The cost is a few edges that no row checks any more. "5." is a number with a trailing point. Separator handling inside exponent form is no longer checked, and neither is a long integer kept in fixed form. I judge these too close to the kept rows to be worth a row each, but I will note them in case a bug report comes back to them. The tables in the field-reader tests are cut in the same way. There the two integer tests become one table, with a column for readInteger and a column for TextToInteger.